Logs are written under the app's data folder, next to persistent state. They belong in the cache folder, so that "clear app cache" and "reset app state" remove them along with everything else disposable. The log service is still running when that happens, and logging must keep working afterward, starting a fresh log file rather than failing or keeping the old lines.

Right now the maintenance test fixture's log_folder points at data_folder()/"logs", and the folder helper's log_dir resolves to the app data directory under .local/share. I want it under the cache directory, .cache/<app>/logs, so that clear_app_cache, which clears the top-level entries of the cache folder, takes the logs with it. The fixture's log_folder switches to cache_folder()/"logs" to match. reset_app_state should remove the logs too. I still need to check whether it already clears the cache folder or needs to be taught to.

The tricky part is that the log service keeps running and probably holds an open handle to velkin.log. Once the folder is gone, the next record has to recreate the folder and a new file instead of writing into an unlinked file or failing. I handle that inside the logger, since the maintenance commands shouldn't have to know about the logger. The test loops over both commands under SCOPED_TRACE. For each, it inits logging into log_folder(), writes "before", and plants a rotated velkin.1.log. It then runs the command and asserts the folder no longer exists. Finally it logs "after" and checks the new velkin.log has "after" but not "before", then shuts the logger down. A separate log-level test should pin the same recreate-on-write behavior when the folder is removed directly.